The desktop and packaging tests still use the project's old naming style. Types carry a T prefix, free functions and struct fields are capitalised, and class members start with F. The rest of the code base is moving to ordinary Qt style, where types are capitalised, functions and fields start lower-case, and members use m_. Other test files are being brought into line at the same time. This file should read the same way, so that a reader moving between tests does not switch conventions. The tests must check exactly what they check today.

This test file runs external tools: desktop-file-validate, appstreamcli, man, cpack, dpkg-deb and lintian. It keeps what each one returns in a small struct, TRun, which holds ExitCode and Output. Its helpers are Run, ErrorsOf, FindTool, ReadFile, ManualPath, ManualSourceText and BuildPackage. The test class caches the built Debian package through a private Package() method, backed by FPackageDir and FPackage. None of this is wrong in behaviour. It simply follows the older convention, and the sibling test files are being converted to Qt style in the same sweep. Those files now have a struct Run, lower-case fields, and helpers such as readFile and runTool.

The one decision that needs thought is the struct's name. Qt style calls the type Run, but the free function is already called Run, and both would then sit at namespace scope. So the function becomes runTool. That matches the name the worksheet and export tests now use for the same job, which keeps the three files consistent. The fields become exitCode and output. There is no errors field here, because this file's process merges its channels. Only errorsOf reads standard error on its own. The other helpers just lose their leading capital: errorsOf, findTool, readFile, manualPath, manualSourceText and buildPackage.

For the member function I do not keep Package(), even with a lower-case p. Each test already holds a local variable named package, set from this call. A method named package would read badly beside that local and risk confusing the two. makePackage says what it does: it builds the package on the first call and returns the cached path afterwards. The members become m_packageDir and m_package, following the m_artwork pattern in the export test.

A few places need care. Locals are already lower-case, such as run, usage, contents, depends and recommends, and they now share spelling with nothing, since the type is Run and the function is runTool. In this file `const Run run` is legal and reads clearly. The constants keep their style: ProcessTimeoutMs, MaxControlLineLength, ManualPages, ManualLanguages, DesktopDir and the rest. The other files keep their constants the same way. The test slots are already camelCase and stay as they are, since QTest finds them by name. The macros VELMO_CPACK_COMMAND and VELMO_CMAKE_COMMAND are untouched. Renaming changes the width of some calls, so continuation lines in wrapped argument lists may no longer line up. A formatter pass can tidy that.

Every call site has to move together. That covers the validators, the metainfo reader, the man-page data rows (both addRow arguments use manualPath), and the vqetool usage scan. It also covers the gzip header check, the install check, and the three dpkg-deb and lintian tests that go through makePackage. Two places chain straight onto a call's result, reading `.output` off runTool for the Maintainer and Description fields, so those also need the new field name. Anything missed will fail to compile, which makes the compiler a complete checklist.

No new test is needed, because nothing observable changes. The current tests must still build and pass, or skip, exactly as before. In particular, the package has to be built once and reused across the three package tests. The data-driven rows must keep their names, such as man1/velmo.1.gz and ru/man1/vqetool.1.gz, so that results stay comparable with earlier runs.